A file given on the command line, or dropped on the window, is ignored whenever the keypad's port is still connecting. It only waits for the keypad search. It should be held and opened once the port is actually open. If the port never opens, it should be dropped.

Today OpenFile returns 0 when m_recovery.IsWaited(), so the file is lost if it arrives while a connection attempt is pending. Only a running auto search stores it, in m_fileAfterSearch. That file is then opened from the callback AutoPortFound passes to OpenPort. The callback only covers the search case. An explicit port that is slow to connect still throws the file away. I'll rename the member to m_fileForPort, since it now means "waiting for the port", not "waiting for the search". OpenFile should store the file in that member when either a search is running or recovery is waiting.

OpenPort's TryNow callback then takes the file out with std::exchange first, so it is cleared either way. On failure it shows not-available and restarts recovery, dropping the file. On success it runs the caller's callback and then opens the file. AutoPortNotFound must also clear it. Tests should cover a file arriving during a slow connect being opened afterwards, and a failed connect not opening it later.